In the main window, the Edit menu commands for the results grid do nothing: undo, redo, copy all, copy selection, sort and delete selection. Picking a result does not load its comment, and typed comments are never written. All of these should work, because users depend on them to manage measurement results.

Right now this file holds do-nothing stubs for ActionUndoExecute, ActionRedoExecute, ActionCopyAllExecute, ActionCopySelectExecute, ActionSortExecute, ActionDeleteSelectExecute, TimerWriteCommentTimer and StringGridOSSelectCell. The timer is already connected, so it fires and writes nothing. I'll give the table and undo/redo work their own file, FormMainTable.cpp, and the comment handling a separate FormMainComments.cpp, rather than growing this stub file. The stubs leave this file, and a pointer comment is left in their place. Helpers that belong with them, SelectFirstResult and FlushPendingComments, move as well, and buildComments is called from the constructor.

Sorting can run for a while, so the File commands (new, open, close, delete project) should return early with busyWithTable, and FormClose should refuse while sorting_ is set. In the grid, Ctrl+C should copy whole rows and Delete should delete them, so the view needs its own key filter. Alt+R should also trigger the gauge read, so that the key doesn't type into a memo. Tests should check that text put into MemoCommentOS through code under a signal blocker does not count as typing. The shared fixture moves to ProjectWindowFixture.h.